The screenshot test covers most dialogs, but it does not yet capture the two new ones: importing text survey data from the File menu, and computing latitude/longitude for points that lack it from the Operations menu. I want both in the screenshot set, so their layout and Chinese wording can be reviewed alongside the others. The import shot should show a realistic CASS file that includes one unreadable line, so the error display is visible too.

The dialog screenshot slot builds each dialog against the shared `ui_` services and saves it through `Save(widget, name)`. Right now it ends with the merge dialog and then the plan export dialog. I'm adding the import dialog and the lat/lon dialog between those two. The lat/lon dialog takes a count of points lacking coordinates and the UI services, and fills its projection box from the stored settings. Passing 12 is enough to render its message. The import dialog needs a real input file. I write a small CRLF CSV into the test directory with `std::ofstream`, which means including `<fstream>`. The file has JD and DL rows, and one row with the letter O in place of zeros in the easting, so the preview shows how a bad line is reported.

To get the CASS parsing, I pick the style combo by its object name "styleCombo" and select the entry whose data is "builtin:cass". I need to confirm that the combo really has that object name and that data key, because otherwise `findData` returns -1 and the shot silently uses the wrong style. I set the style before calling `SetInputFile`, so the preview is probably parsed with CASS. The test mainly checks that both dialogs build without crashing and produce named images. The menu-text test elsewhere already pins the two new entries.